Downscaled pictures and their thumbnails come out softer or more jagged than they should. When a picture is bounded to a maximum size, it is decoded straight at or near the final size and then scaled with Qt's smooth transform. Thumbnails are averaged down and then filtered a second time to shift them by half a pixel. Fine detail such as text, thin lines and regular patterns either aliases or blurs. The "as is" path, which only draws a thumbnail, has the same weakness. Downscaled output and thumbnails should keep detail without moiré, and picture edges should stay aligned.

Today PrepareImage hands DecodeImageScaled a callback that returns the target size, plan->scaled. It returns an empty QSize when the thumbnail is better drawn from the original. The decoder may already land on plan->scaled, and in that case its output is used as is. Otherwise the result goes through QImage::scaled with SmoothTransformation. PrepareAsIs decodes with a bound of thumbWidth + 1 wide and INT_MAX high. DrawThumbnail does two passes: it first scales to the rounded size of a rectangle that overhangs by half a pixel, then draws that with SmoothPixmapTransform. The cause of the problem is that the final resampling quality depends on whatever the decoder or Qt's smooth scale does. Letting a decoder scale straight to the target throws detail away before any decent filter sees it, and the thumbnail path filters twice.

My plan is to split the work in two. Decoding only reduces by an integer shrink factor, chosen so the decoded image keeps about twice the pixels of the target. That leaves detail for a proper filter to keep, but not so much that the filter aliases. A single resampling step then maps an exact source rectangle onto the output size. I will call it Resample, with the source area given by SourceAreaFor. The callback now returns a shrink factor instead of a size. It returns 1 where it used to return an empty QSize, and ShrinkFactorFor(original, plan->scaled * 2) otherwise. In PrepareAsIs, the height bound of 1 means only twice the thumbnail width constrains the shrink, which replaces the INT_MAX trick, so the climits include goes. Resampling then happens only in one place that I control.

The main edge case is that integer shrinking rarely divides the dimensions evenly. So I map from decoded.extent, which probably records how much of the original the decoded pixels cover. Mapping from the raw pixel size would shift or stretch the picture by a fraction. The bounded case still crops one pixel in from the resampled image. For thumbnails, the destination keeps its half-pixel overhang. The covered area is layout.width by at most pictureHeight + 1 rows, since the frame or caption bar hides that extra row. The result is drawn unfiltered at the origin, so there is no second pass.

A test should check that the output is exactly plan->scaled, both when a shrink applies and when the factor is 1. A fine stripe or checker source should come out without moiré. Sources whose dimensions are not multiples of the shrink factor should produce no edge offset. Thumbnail edges should be full pixels.